Only extensions whose connection holds nothing but the extension can reuse the shared connection base today. Connections with state, such as relationships and CloudKit, each write their own newReadTransaction and newReadWriteTransaction overrides. The wanted outcome is one shared connection base that these stateful connections can use too, so the duplicated per-extension transaction factories go away.

At present DizEvozidizPlainExtensionConnection overrides newReadTransaction and newReadWriteTransaction so that each returns newPart<Transaction>. The cross-process notification and hooks connections derive from it. The relationship and CloudKit connections instead derive straight from DizEvozidizExtensionPart and declare both overrides themselves, probably with near-identical bodies in their sources. The "Plain" base can't serve them because it is described as being for a connection that holds the extension and nothing else, and some of them probably need to do work before a read-write transaction starts.

I'll generalise the template and rename it DizEvozidizExtensionConnectionWith. Inside newReadWriteTransaction, an if constexpr requires check calls Self's prepareForReadWriteTransaction() when Self declares one. A virtual hook would change the interface for every connection, so the optional static hook is lighter. Relationship and CloudKit then need forward declarations of their transaction types, and their override declarations come out. The out-of-line definitions in their sources probably need to go too, and any pre-read-write work in them should move into the hook. Because the answers are compiled where the connection is made, those sources must include the transaction header. Tests should check that read and read-write transactions still produce the right part type, and that the hook runs before each read-write transaction and never before a read transaction.